Every run currently defaults to working on 4 folders at once, whatever the target. That is too few to overlap the round trips of a network share and not tuned to the processor on a local disk. Users want an automatic setting that picks the count from where the run is renaming, and they want it to be the default. It should be selectable from the GUI's "folders at once" menu, storable in quillex.ini as 0, and chosen with `--parallel auto` on the command line.

Right now the default of 4 is a fixed number in the settings header. CheckedParallelFolders accepts only 1 to 64, and the GUI menu offers the powers of two from 1 to 64, marking 4 as "(the default)". TRenameRun::RunsInParallel returns a yes/no answer and uses the count as given. I'll add kAutomaticFolders = 0 next to TRunOptions and make it the default. I'll replace RunsInParallel with FoldersAtOnce, which returns an actual count. It gives 1 whenever order matters (parallel is 1, no recursion, a rename is asked about each time, or an enabled counter without reset). It returns the explicit number if one is given. For automatic, it picks 32 on a remote start directory, and otherwise the hardware concurrency clamped to 2..8. If the start folder can't be opened, it returns 1 and leaves the error for the walk to report. I'd rather decide this per run from the file system than pick a new fixed number.

The ini check now accepts 0 as well as 1 to 64. Its error text changes to "not 0 (automatic) or 1 to 64. Value set to 0 (automatic)". The menu gains a first "Automatic" entry, and plain 4 loses its default mark. The CLI takes the literal "auto" only, case-sensitive, and still rejects 0 and 65. The tests should pin down the menu order "0 1 2 4 8 16 32 64" and that a stored 12 is inserted into that order. They should also check that a missing or out-of-range value falls back to automatic with the new message, and that ini 0 is accepted silently.